The window list needs to see the desktop's top-level windows and end a process, but it has no way to reach those platform services. Give it that access in a form that tests can replace with fakes, so the feature stays testable without touching the real desktop or real processes.

The Context struct already carries the program's platform services as references: the drive-space query, the screen source, the picture store, plus callbacks such as minimiseApplication. The window list's new work, listing the desktop's top-level windows and ending a process, has nothing equivalent. It could call the OS directly, but then tests would enumerate the real desktop and could kill real processes. So I am adding two more references to Context, a core::DesktopWindows& and a core::ProcessControl&, and including their headers. This matches how driveSpace and screen are already injected.

Everywhere a Context is built now has to supply these two. The test fixture holds a FakeDesktop and a FakeProcesses, and keeps pointers that default to the fakes, so a test can swap in the real implementation before start(). The production construction site still needs checking so it passes the real services. Tests should pin down that the window list shows the fake desktop's windows and that ending a process goes to the fake, never to the OS.